A recording started from the window, whether now or on schedule, is launched and then left alone. If the stream drops, the recorder can sit there writing nothing until the slot ends. If the disk fills up, nothing stops it. If the program restarts during a slot, the earlier file of that slot is written over. The user also sees no progress and no outcome. I want every running recording checked about once a second. A lost stream should be picked up again into continuation files, and a recording should stop before the disk is full. A start that looks short on space should get a warning, and progress should be visible.

Today `RecordingController` keeps a bare `MonThread` per slot, `recordNow_` and `programmed_`, plus a `retired_` list for replaced ones. `Launch` ends the old thread with `ClearRecorderMode` and `Terminate`, builds a new thread and starts it. After that, the only things that act on a recording are the buttons, `Timer2Timer` and `StopAllRecordings`, and each calls `Terminate`/`ClearRecorderMode` directly. Nothing looks at the output file while it runs. So a stalled stream, a filling disk or a clock that jumps past the slot end all go unnoticed. `StartScheduledRecording` takes loose strings and builds the output name from the start date and time, so a restart during the same slot reuses that exact name.

The watching does not belong in the controller, because it needs per-recording state: the growth watch, outages, retries, continuation files and the final result. I am moving that into a `Recording` object that owns its `MonThread`. The controller holds `shared_ptr<Recording>` handles and, through a second timer, calls `Tick` on the live ones once a second. The recorder thread reports back through a callback holding a `weak_ptr`, so an event that arrives after the recording is gone does nothing. That is why the slots become shared rather than unique. Every stop goes through `Stop(StopReason)`, and that call keeps the first reason given. The user buttons pass `User`, the length timer passes `End`, and a replaced recording passes `Replaced`. The controller can then tell afterwards what ended a recording. In particular, if `recordNow_` stopped with `DiskFull`, `Tick` turns `button4Enabled_` back on so the user can start again elsewhere.

The watch timer starts in `Launch` only if it is not already active. `Tick` stops it once neither slot is still running without a result, and it prunes finished retired recordings as it goes. `Progress()` lists only recordings with no result and no stop reason. An `onChanged` hook lets the window refresh after each tick.

For disk space, I only warn at launch and do not refuse: the recording may well fit, and the per-tick guard stops it at the reserve. The warning compares `freeSpace` on the output path with `SpaceWantedFor(format, seconds)`, and is skipped when free space is unknown. Record now passes 0 seconds. To avoid overwriting, `FirstFreeName` returns the path if `fileSize` reports no file. Otherwise it tries `ContinuationPath(path, 2, 3, …)` until it finds a name that is absent. `ScheduledOutputName` now returns an optional. When it is empty, the plan carries a refusal text asking for "jj/mm/aaaa hh:mm:ss" and an empty output file, and the thread is told not to run the job. If the start date and time cannot be converted, `slotStart` falls back to now. `slotEnd` is now plus `secondsToEnd`.

`StartScheduledRecording` now takes the `PendingRecording` and the seconds to the end. Its callers, probably the schedule trigger, need updating, as does the constructor's wiring of the clock and the watch timer wherever the controller is built. `MonThread` has to accept the event callback and the refusal text, and the header include list changes accordingly.

Tests should pin down several things. First, `FirstFreeName` skips existing names and returns the path untouched when it is free. Second, the short-disk warning fires only when free space is known and below the estimate. Third, a bad start date produces the refusal rather than a file. Fourth, replacing a slot stops the old recording with `Replaced` and keeps it in `retired_` until it finishes. Fifth, the watch timer stops once no recording is left running. Finally, a disk-full stop of record now re-enables the button.